Several PDF export test fixtures (SystemNumbers, LimitReportExport, ReadableTexts, ModelReportExport) each repeat the same SetUp/TearDown that creates the PDF export form and wires the global PDFExportForm to it. This duplication should live in one shared place, so new export tests get it for free and cannot drift apart.

Right now each of these fixtures derives from pvtest::FreshEditorWindowTest. Each one overrides SetUp to create a TPDFExportForm into a unique_ptr member named pdf and point PDFExportForm at it. Each overrides TearDown to null PDFExportForm before calling the base TearDown. The copies are identical, so a fix to the ordering, such as clearing the global before the editor window goes away, has to be made in every file. I'm adding ExportingEditorWindowTest to the shared test header next to FreshEditorWindowTest. It owns pdf and does the same wiring, and the header has to include pdfexportform.h.

I use a subclass rather than folding the export form into FreshEditorWindowTest, because tests that don't export shouldn't pay for or depend on that form. Each fixture then derives from the new class and drops its own overrides and its pdf member. The dir member and other helpers stay. The order must not change: base SetUp runs first, PDFExportForm is cleared before base TearDown, and the unique_ptr is destroyed after it. No behaviour should change, so the existing export tests passing unchanged is the check.